Several game test fixtures each carry their own copy of two helpers: one waits for a given set of dialogs to appear over the page, the other reads how much processor time the game process has used. The copies have drifted; one reports 0 when the game is gone, another -1. All tests should share one behaviour so fixes apply everywhere.

Today esperarDialogos is defined twice, identically, in two fixtures, each polling sonda().dialogos for segundos × 20 single frames. The CPU reading exists once as ReposoJuego::cpuJuego, which returns -1 when /proc/pid/stat cannot be read, and again as the static segundosCpu in the hang-watching fixture, which counts fields from 3 after skipping ")" plus a space and returns 0 when the pid is not positive. Both parse the same utime and stime fields, so the readings agree; only the failure value differs. I am moving both helpers into the common base beside esperarPantalla and deleting the copies. esperarDialogos can be expressed through the base's existing esperarQue with a predicate, which keeps its timeout in seconds instead of frame counts; I still need to confirm esperarQue polls often enough for the callers. cpuJuego reads the member pid, so it becomes a non-static const method, and I add an explicit pid <= 0 guard returning -1.

The hang check now calls cpuJuego() instead of segundosCpu(pid). It already resets its baseline when pid < 0, but I should check how it compares CPU times, because a vanished process now gives -1 rather than 0. A test should pin down that the idle-CPU and hang tests still pass, that the dialog waits still succeed, and that the dialog waits still time out to false.